The base window class carries its own scheme for keeping the window system alive. On first use it starts a detached thread that pumps messages forever and pins its own module in memory. Each time a window goes away it registers another exit handler that posts a quit to that thread and waits for it. This is fragile and belongs in the window layer, not in the DirectShow-style base classes. Windows should create and destroy cleanly from any thread. Process exit should not depend on how many windows came and went or on the module staying loaded.

Right now `PrepareWindow` calls a file-local `StartWindowSystem`, guarded by a `std::call_once`. It spawns a detached `std::thread` that touches `GetSystemMetrics` and `AdjustWindowRectEx` to warm up frame measurements. It then records its thread id, signals a ready event and loops on `GetMessage`/`DispatchMessage` until `WM_QUIT`. Once the thread is ready, `StartWindowSystem` uses `dladdr` plus `dlopen(..., RTLD_NODELETE)` to keep this module mapped, because the thread runs its code. Both paths of `DoneWithWindow` call `atexit(StopWindowSystem)` again, so the last-registered handler runs first and lands after whatever toolkit state the paints created. `StopWindowSystem` posts `WM_QUIT` and waits up to 2000 ms for the ended event. This works around lifetime ordering from the wrong layer. The base window has to guess when toolkit state appears, and it leaks an ever-growing list of exit handlers.

The window layer is the right owner. It knows whether the program already made the Qt application, whether we are on the main thread, and when the UI queue has to be ended. So `ensureApplication` becomes the single entry point, safe from any thread. If an application already exists, it binds to it. On the main thread it makes the application there. Elsewhere it hands setup to a dedicated window-system thread in the window layer. After exit has stopped the window system, it does nothing. Teardown ends the UI queue so senders get 0 instead of blocking, then clears the dispatcher. With that in place, `CBaseWindow` just drops `StartWindowSystem`, `StopWindowSystem`, the two `atexit` calls and the `<dlfcn.h>`/`<mutex>` includes.

I am not keeping the warm-up of metrics on a special thread. `captionHeight` measures with `GetSystemMetrics` on the calling thread instead of asking the UI thread. The caller may hold the queue lock that the UI thread needs in order to answer. For the same reason, `clientOrigin` has to release `queueLock()` before it falls back to `runOn(uiQueue(), ...)` for windows it does not know. Otherwise a window thread asking about a foreign window while holding the lock deadlocks against the UI thread. `endQueue` also has to be reachable from outside its file, since teardown calls it on the UI queue. The dispatcher pointer becomes atomic because `wakeUiLoop` and `sendMessage` read it from arbitrary threads while teardown may clear it.

Edge cases worth thinking through. The first window may be created on a worker thread with no application yet. Windows may be created after exit has started, and `ensureApplication` should simply return then. A window may be destroyed from inside its own procedure, which is the detach path of `DoneWithWindow`. Messages may still be sent to the UI thread after teardown and should get 0. Two threads may race to set up, which the setup lock with a re-check covers. I should probably also check whether anything else relied on the detached thread having pumped messages for thread-less windows.

Tests should pin down several things. Creating and destroying windows repeatedly from worker threads must work with no application present beforehand. Process exit after such windows must not hang or crash in static destructors. A send to the UI thread after the window system has stopped must return 0. `clientOrigin` on a non-class window, called from a window thread, must complete instead of deadlocking.